Producing the look list currently puts every listed satellite, one after another, into the main window's satellite name and longitude fields and runs a full recalculation for each row. The rows should be calculated without that round trip through the visible fields. The fields and result captions must still end up exactly as walking through every row would have left them, and the previously shown satellite must be restored afterwards.

Today `Output1` copies the record's name and longitude into `cboSatName` and `cboSatLong` via `NumberText`, then calls `Calculate()`, which reads those boxes back. The fields are only a conduit, and each row pays for setting text on widgets and updating captions. `Output` already restores the shown satellite afterwards, so nothing depends on the intermediate visible states. It only depends on what state the widgets are left in. I plan to give `Output1` a pass object that starts from the current box contents, read with `ReadRowPassStart`. The pass calculates each row straight from the `SatelliteRecord` and records what the fields would have received. The restore path then calls `LeaveRowPass` to replay those writes before resetting the name and recalculating.

Captions need the same treatment. So I am moving the stage-based caption logic out of `Calculate` into `ShowResultCaptions`, which the restore path can reuse. A failed calculation must still leave untouched any caption it never reached. Another edge case is a box whose text does not round-trip through the std::string conversion, so reading a box has to record whether the read was exact. Tests should check that after a look list the fields, result boxes and captions match the old per-row behaviour. That includes rows that fail partway, an empty list, and a list that raises partway through.